Asking for the latest side-state verdict costs about as much as computing the verdict for every bar. Each bar gets described and judged in full even though the caller reads only the final verdict, and the weekly step calls out-of-line calendar helpers once per bar. The last-verdict path is used often enough that this overhead matters. I want it to do only the work the final answer needs. Its result must stay exactly equal, field for field and bit for bit, to the last entry of the per-bar analysis, including when trailing bars or a bar in the middle have no prices.

Today `run_side_states` walks every bar through `SideMachine::bar`. That runs the weekly step, cycle tracking, `describe_bar`, bottom tracking and `judge`, then hands the SideBar to `emit`. `detail::last_side_bar` uses the same loop and keeps only the final bar. The result is right, but describing and judging every earlier bar is wasted work. Only the trackers and the weekly state carry forward from bar to bar. The weekly step also calls `weekday` and `week_ending_friday` out of line for every bar.

My plan is to add a `judged` flag to `bar` and a `judged_from` index to `run_side_states`, defaulting to 0 so other callers behave as before. When a bar is not judged, `describe_bar` and `judge` are skipped. The trackers, `advance_week` and the weekly gate still run, so the machine's state stays the same. The other option is a separate "fast" machine, but it would drift from the real one, so gating steps inside the same code is better. The risk is that `judge` or `describe_bar` might write state that later bars read. I need to confirm they only fill `b`, and that `prev` is read only for fields the trackers or the weekly step set. The doc comment should say that unjudged bars keep only their weekly values.

`last_side_bar` has to choose `judged_from`. Bars after the last one with close, high and low all present repeat its verdict, so the last priced bar is the one that must be judged. I scan back past trailing rows where any of the three is missing and then step back one more. If nothing has prices, `judged_from` ends at 0, everything is judged, and behaviour is unchanged. A missing-price bar in the middle is fine because the trackers still run over it. The trailing repeat only works if the bar before those rows was judged, since `prev` is copied forward.

Separately, `weekday` and `week_ending_friday` move into the time header as inline functions, computed from the day count: 1970-01-01 was a Thursday, hence `(day % 7 + 10) % 7`. That expression has to hold for negative days, because C++ `%` truncates toward zero; the +10 brings the remainder back into range. The Friday offset becomes `(11 - wd) % 7`. The old definitions leave the .cpp file. The time test should sweep every day from 1900 to 2100, at both the first and the last second of the day, against `std::chrono::weekday` and a walk forward to the next Friday.

For the side-state test, I compare `detail::last_side_bar` with `analyze_side_states(...).back()` on several tables: the full table, a 300-row head, the last row without prices, the last three without prices, the second-to-last without prices, and one row inside. Each runs in balanced, strict and loose mode. Every enum, bool and count field is compared, and the doubles are compared by `std::bit_cast` to `uint64_t`, so NaNs and signed zeros must match exactly too. That needs the internal header plus `<bit>` and `<cstdint>`.